When a simulated adapter vanishes and the user then tries to take the port back from a child window, the reopen fails at the open, but all they see is the generic "select another port" prompt. They should also learn which COM port it was, where its link points, that the adapter is not plugged in, and what to do about it.

The RealVanish test case DuringStartUpPollingAndChildWindows currently expects the prompter's messages to be whatever the case already said, followed by kSelectAnotherPort alone. For cases where nothing is reopened (c.opens == kNothing) that is still right. When a child window tries to take the port back, though, the open of COM3 fails because its link now points nowhere. The program should say so in the same message, appended after kSelectAnotherPort with "\r" separators: that COM3 leads to the ports folder's unplugged-com3, that it is not there because the adapter is not plugged in, and that the user should plug it in or pick another COM port.

So I make the expected last message depend on c.opens instead of adding a separate message. That keeps the prompt count and order fixed. The path comes from t.sim.portsDir(), so the test holds wherever the simulator puts its ports. The production code that builds this explanation still needs checking, so that the wording and the "\r" joining match exactly. The rest of the test keeps the same assertions: kGivenUp, the last bytes sent, and that the port connects again.